The portable OS layer reuses Win32 names for its own functions: GetLastError, SetLastError, CreateFileMapping, OpenFileMapping, MapViewOfFile and a condition's Sleep. This makes it easy to confuse our wrappers with the real Windows calls, and probably breaks any code that sees windows.h macros. These functions need distinct names while working exactly as they do now.

Today qv::os declares GetLastError and SetLastError over a thread-local t_lastError, plus SetLastErrorFromErrno. Callers such as PathFailure, LastResult and the kernel-copy fallback in CopyContents read that value. The section code exposes CreateFileMapping, OpenFileMapping and MapViewOfFile. The namespace keeps these apart from the Win32 functions at link time. It probably does nothing against preprocessor macros, since some Windows API names are defined as macros, and it does not help a reader tell which call is meant. Wrapping uses in #undef guards would be fragile, so I am renaming instead: LastError, StoreLastError, StoreLastErrorFromErrno, SectionCreate, SectionOpen, SectionMapView and SleepOn.

This is a pure rename, so no behaviour changes. The kErrorNotSupported check in CopyContents still decides when to stop using kernel copy. Every declaration, definition, caller and test has to change together, or the build breaks. The existing per-thread test, updated to the new names, should still show that ENOENT maps to kErrorFileNotFound and that another thread sees 0.